The dealer master window needs its counters shown as "#,##0 件", with thousands grouped by commas (for example "1,234,567 件"). Separately, the check for whether a project has been saved at least once lives inline in the dealer master's save. Other code that stores a project's dealer needs the same rule, and both places should apply it identically.

Right now DealerMaster::save normalises the project mark and then works out projectSaved inline. The project counts as saved when m_paths.projectFolder is non-empty and project::findFileIgnoringCase finds kProjectHeaderFileName in it. If not, it warns that only the dealer master was saved. The new storeProjectDealer path needs exactly this test, so I am making projectHasBeenSaved a shared helper beside writeProjectDealer. save will call it instead of repeating the logic. With that, this file no longer needs project/project_info.h, so I drop that include. The behaviour of save should stay the same.

For the counters I am adding countText(int) at namespace scope, outside the anonymous namespace, because the header declares it and the tests call it directly. It formats the absolute value, puts a comma every three digits counting from the right, adds a leading "-" for negatives, and appends " 件". The loop condition i > 0 keeps a comma from being placed at the front. INT_MIN would overflow on negation, but counts never come close to that. A test should check 0, 201 and 1234567.